The conversion from a count of whole seconds since 1899-12-30 to a date-time value lives as a private helper in the node-time code. It also repeats the floor-division arithmetic that DecodeDateTime uses. Other code that turns saved seconds back into times needs the same exact sum, so that equal seconds always give equal values. This conversion should be available from the date-time module.

Right now the node-time code has a private FromWholeSeconds. It splits the seconds into whole days, rounding down for negative counts, and adds the second of the day divided by 86400. DecodeDateTime inlines the same day-flooring expression. Two copies of that expression can drift apart, and then a time read from the disk could differ slightly from one built elsewhere. So I move the conversion into the date-time module as DateTimeOfWholeSeconds, declare it in the header, and have TNodeTime's SetWholeSeconds and conversion operator call it. I also pull the floor division into a local FloorDays helper that DecodeDateTime reuses.

I keep the days-plus-fraction sum rather than computing seconds/86400.0 directly. The header says EncodeDateTime gives the same sum, so the bits should match. A test should pin the round trip: WholeSecondsOf(DateTimeOfWholeSeconds(s)) should give back s, including for negative s and exact multiples of -86400.